In the setup-dialog layout test, the loop that checks chart labels has an `if (i > 0)` whose single expectation spans two lines without braces. Misreading or a later edit could put the wrong statement under the guard. The body should be braced so the scope is unambiguous.

Inside `SetupDialogsReadEnglishAndShowTheirTextsWhole`, the loop over `labels` first checks that each label rect sits inside `chart->rect()`. Then, for every index past the first, it expects the previous label's right edge to be strictly less than the current label's left edge. That ordering check is one statement, but it carries a streamed message on a continuation line and has no braces. Today it behaves correctly. The risk is that a reader or a formatter could misjudge how far the `if` reaches, and a second line added later would silently fall outside the guard, possibly indexing `labels[i - 1]` at `i == 0`.

I am wrapping the guarded expectation in braces and leaving the condition, the `EXPECT_LT` comparison and its message exactly as they are. Test behaviour does not change: the same assertions run with the same bounds. Other brace-less single-statement bodies nearby, such as the `for` loop over `SlopeDiagram::kLow` and `kHigh`, probably deserve the same treatment for consistency, but that needs a separate look. No new test is needed, since this is purely structural.